Scanning a large volume holds hundreds of thousands of found-file records, and the list costs far more memory than it should. Every record keeps its own copy of its folder path, even though most files share a folder with many others. Each time the list grows past a 5000-record step, everything it already holds is moved to a bigger buffer, so for a moment the records exist twice. I want large scans to need much less memory. The list should keep growing in steps of 5000, already-listed records should stay at their addresses, and file names, paths and ordering should not change.

Today `AppState::FoundFiles` is a `std::vector<TFoundFile>`. `append_found_file` reserves capacity whenever `found_count` reaches a multiple of 5000, and the test expects capacity to go 5000, then 10000. A vector can only grow by allocating a new buffer and moving every record into it, so at the moment of growth both the old and new buffers are live. Records are large, with several strings each, so that peak is what hurts on a big volume. Each `TFoundFile::path` is also a separate `std::string`. The NTFS engine caches one path per folder record in `paths_`, and the FAT walker builds one per `DirWalk`, but every file still receives its own copy, so one folder's path is stored once per file.

I will fix the two problems separately. For growth, I will store the records in fixed blocks of 5000, each reserved to exactly that size and never pushed past it. Adding a block never touches the existing ones, so records stay where they are and capacity still steps by 5000, which keeps the existing test valid. I considered `std::deque`, but its block size is implementation-defined and it has no meaningful `capacity()`, and the 5000-step behaviour is part of what is tested. For paths, I considered an interning table keyed by string, but that needs an owner and a lifetime policy. An immutable, reference-counted text is simpler. Copying it copies a handle, assigning a new value replaces only that record's handle, and the engines' per-folder caches can hand out the same handle to every file in a folder. An empty text holds no allocation and returns a static empty string, so default records cost nothing.

To keep callers mostly unchanged, the text type converts implicitly to `const std::string&` and `std::string_view`. It also offers `size`, `empty`, `c_str` and comparisons with strings, and it streams. Code that needs string members such as `substr`, `ends_with` or iterators has to call `.str()`; the relative-path helper and the parent-loop test probably need exactly that. The list gets indexing, `back`, `push_back`, `reserve`, `clear`, `shrink_to_fit` and a forward iterator so range-for keeps working. The iterator compares by index only, which is fine for iterators from the same list. `data()` is gone, so the FAT test that derived an ordinal by pointer arithmetic needs a counter instead, and the benchmark should take the list's address. `apply_sorted_order` is templated on the element type of a vector; it should take any indexable list and use `auto` for the held record.

One trap is the 255-character cut in `append_found_file`. Cutting creates a fresh text, which silently breaks sharing for every file in a long-path folder. So the FAT walker should cut the folder path once when it builds it, and the later check then finds nothing to cut. The NTFS path builder probably needs the same treatment, and I still have to look at it.

`shrink_to_fit` can only trim the outer block vector, because each block keeps its reserved size. `clear` releases the blocks. Whatever iterated with `std::vector`-specific assumptions, such as random-access algorithms or `data()`, should be checked across the engines and the UI.

The tests should cover three things. First, appending record 5001 leaves the address and contents of record 0 unchanged, puts the new record at index 5000, and brings capacity to 10000. Second, on a real NTFS image, every file after the first in a folder shares its path text with the first (`shares_with`), and the folder count is below the file count. Third, the existing name, size and path checks still pass.